Today `korvel-tool ini set ... --as crypt` takes the password as a command-line argument, where every user of the machine can read it in the process list. Secrets for the tool should come from standard input or from a file named with `--value-file`, never from arguments. One trailing line end should be ignored so that piping or `echo` works naturally.

In this file, KvToolOptions::Get looks up named options and KvToolResFolder finds the Res folder, but there is no shared way to read a secret. The ini set command hands the crypt value through Positional like any other value. I'll add KvToolReadSecret(File), declared in the tool's header, so ini set and any later command read secrets the same way. With a file name, it reads through KvReadFile. That returns nothing on failure, so I have no real errno and throw KvError::FromErrno with ENOENT, which is close enough for the message. With no file name, it reads stdin with fread in 4096-byte chunks until it gets 0.

After that I strip one trailing "\n" and then one "\r", so a CRLF ending also goes away. Only one line end is stripped, so a secret that really ends in a blank line keeps the rest. An empty secret is allowed. A test should cover a file with and without CRLF, a missing file, and piped stdin.